An .xlsx saved with a password, or an .ods encrypted by LibreOffice, is rejected today as a damaged file, or as a compound file with no Excel workbook in it. It should be refused as protected by a password, as a password .xls already is, so users know to remove the password and save the workbook again. The database at the target must stay untouched.

Today the end-to-end test for a workbook with a password of its own covers only password.xls. An encrypted .xlsx arrives as a compound file that holds EncryptionInfo and EncryptedPackage streams rather than a Workbook stream, so OpenWorkbookStream refuses it with the message that the compound file holds no Excel book. In an encrypted .ods, the manifest lists encryption-data for each part, and the parts are not XML as they stand, so reading them reports damage. I make both readers throw the same PasswordProtectedText error the .xls path uses. For .xlsx, that happens when there is no Workbook stream and an EncryptedPackage is present. For .ods, the manifest is checked before content.xml.

Deciding from the content matters: the loop names these files like any workbook, so the extension must not pick the outcome. In this test I add password.xlsx and password.ods to that loop and update the header comment. The test then checks each name against the same protected-by-password wording, and checks that the old database survives. An unreadable or oversized .ods manifest has to fall through to normal reading, and the ods reader's own tests pin down the unreadable case.